The daemon's main thread runs an event loop only so that it can wait for SIGTERM or SIGINT, and an "Offline+Exit" task ends the daemon by stopping that loop from the controller's thread. I want the main thread to wait for a stop plainly instead. Stop signals should reach only the main thread, never a worker, and a signal that arrives during start-up must still end the server in order. An "Offline+Exit" task must keep shutting down the same way. Commands that power actions launch must start with normal signal behaviour, not one inherited from the daemon.

Right now `runServer` builds a `boost::asio::io_context` and a `signal_set` for SIGTERM and SIGINT before anything else, so that a signal during start-up is not lost. When the server comes online, it arms `async_wait` and calls `mainIo.run()`. The handler logs which signal came, runs `stopServer` on the host's thread, waits for it, and stops the loop. The exit handler set on the controller logs, calls `stopServer` itself and then calls `mainIo.stop()` from the host's thread. That is a whole event loop and a cross-thread stop just to block until one of two things happens.

My plan is to block SIGTERM, SIGINT and SIGUSR2 with `pthread_sigmask` as the first step in `runServer`, then have the main thread take them with `sigwait`. Because `ControllerHost`, the log writer and everything else are created afterwards, their threads inherit the mask, so no worker can receive a stop signal. I still need to check that nothing starts a thread before this point, for example during static initialisation. A signal that arrives during start-up stays pending until the main thread reaches `sigwait`, which keeps the old guarantee. I rule out an ordinary signal handler because the code it can run is too limited, and I rule out a condition variable for the exit task because the main thread needs a single wait point. So the exit handler sets an atomic `exitTask` flag and then sends SIGUSR2 to the process. Since every other thread blocks SIGUSR2, only the main thread's `sigwait` can collect it. The flag is set before the signal is sent, so the main thread will see it.

I need to handle a few edge cases. If SIGUSR2 comes from outside while `exitTask` is false, the loop ignores it and waits again. If `sigwait` fails, the loop retries. When the wake-up is the exit task's, the main thread does not call `stopServer` again, because the handler has already done it. If the server never comes online, the status is 1 and pending signals do not matter. The Boost includes are no longer needed here, although other files probably still use asio.

A signal mask survives both `fork` and `exec`. That means `SystemPowerActions::run` has to clear the mask in the child with `sigprocmask` before `execvp`, otherwise the commands it runs would start with SIGTERM and SIGINT blocked. Tests should cover four cases. SIGTERM sent during start-up must still log and stop in order. An "Offline+Exit" task must end the process without a second stop. A stray SIGUSR2 must be ignored. A power-action child must report an empty blocked-signal set.